On the compress page, the "Original:" and "Compressed:" captions can run into the file-size labels beside them, which sit at a fixed x of 72. This depends on the font. The sizes should sit clear of their captions and show a full "99999 bytes" reading. They should also stay left of the quality slider, whatever font is in use.

At present buildCompressPage places lblOrigSize and lblCompSize at x 72 with width 76, no matter how wide the captions come out. With a wider system font, "Compressed:" can reach past 72, and the caption and the number overlap or get clipped. The fix is to keep the caption labels from label() and start the sizes 6 pixels past whichever caption's geometry().right() is larger. The width then becomes 148 minus that start, so the right edge stays fixed while MouseTrackBar1 keeps its place at 150. Simply bumping 72 to a bigger constant would only move the breaking point to another font. The edge case is a font so wide that the remaining width can no longer hold the text.

The test in savePageUsesTheSlider should pin this down for both size labels. Any caption ending in ':' on the same row must finish, by its horizontalAdvance, before the size label starts. The size label must be wide enough for "99999 bytes". Its right edge must stay left of the slider's x.